The width of a character in gFont, and of a word run up to the next separator, is computed separately in several places: the message box wrapping, the speech typing, and the club's description typing. Each place carries its own copy of the same low-byte glyph lookup and loop. These copies can drift apart, so wrap decisions could differ between screens. One shared way to measure is wanted, used by every caller.

Today the message-box file keeps a private RunWidth in an anonymous namespace that takes a WString and sums gFont.GetGlyph(c & 0xFF).width. The speech code has its own GlyphWidth and WordWidthFrom that do the same. The club code has another GlyphWidth and an inline loop that adds run widths to typingX_. Font::TextWidth also repeats the c & 0xFF lookup. I'll make the per-character width a member of Font, declared inline in its header, and have TextWidth use it. RunWidth moves out of the anonymous namespace, is declared in the message-box header, and takes a std::u16string_view so callers can pass WString text without a copy. That needs <string_view> and <cstddef> in the header.

I'm keeping RunWidth with IsWordSeparator rather than on Font, because it depends on that separator rule. The low-byte masking stays exactly as it was, and an absent glyph still counts as 0 wide. So line breaks should come out the same as before. Club passes descriptionIndex_ cast to size_t. A test should check that RunWidth stops at a separator and at the end of the text, and that it returns 0 when index already points at a separator.